When a game is launched on Linux with no display available (no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER set), SDL quietly falls back to its offscreen driver. The window then "opens", and the game runs with nothing visible and no error. Instead, start-up should fail with a clear message that explains how to get a display or choose a driver. Explicitly asking for offscreen must still work.

Right now the Window constructor initialises SDL and SDL_ttf and then calls SDL_CreateWindow. For the window itself it only throws if the handle comes back invalid. When no display can be found, SDL picks the "offscreen" or "dummy" video driver, the window is valid, and the game runs unseen. So nothing reports a failure. I want a check just before window creation. It reads SDL_GetCurrentVideoDriver, and if the result is offscreen or dummy and the SDL_HINT_VIDEODRIVER hint is empty or unset, it throws a platform::Exception. The message names the picked driver and says to use a desktop session, set DISPLAY or WAYLAND_DISPLAY, or set SDL_VIDEODRIVER. I key on the hint rather than refusing those drivers outright, because headless tests and CI choose offscreen on purpose. A null current driver is left alone so SDL_CreateWindow keeps reporting its own error.

The test lives with the other WindowFailure death tests and uses runAsMain. In one child it unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects exit code 1 with a message that matches the driver name and the DISPLAY/SDL_VIDEODRIVER advice. In a second child it sets SDL_VIDEODRIVER=offscreen and expects a valid window and exit 0. The test is skipped on Windows, since Windows always has its own video driver.